The grid test source breaks the project's formatting rules. The include list is out of the expected order, because the header for the class under test does not come first. One statement in the value-drawing test also runs past the column limit. Both should match the formatter's output so format checks pass and later changes show no stray reflow noise.

This test file for ReadingGrid currently includes PaddedTextDelegate.h ahead of ReadingGrid.h. The usual convention, which our formatter probably enforces, puts the header of the unit under test first. That way the test proves the header compiles without help from other includes. In ValuesAreDrawnWholeAndClearOfTheColumnBorders, the line that computes `cell` from `view->visualRect(grid.model()->index(row, int(ReadingField::AValue)))` is too long. I only move ReadingGrid.h to the top and wrap that assignment after the `=`, the way the formatter breaks it. I could shorten the line with a local for the model index instead, but that changes code rather than layout, and the formatter would not produce it.

Nothing changes in behaviour. The pixel scan, the SCOPED_TRACE and the assertions stay exactly as they are, so no new test is needed. The existing grid tests should still build and pass, and a format check over the file should come out clean. If moving the include exposes a missing include inside ReadingGrid.h, that header needs fixing too, which is the point of the ordering.